Every AddNew, edit or Delete on a recordset throws away the current view and forces a full rebuild, even when no filter or sort is set. When the view is unfiltered and unsorted, these edits should leave it as it is, still showing every non-deleted row in the rows' order. A filter or sort should still see the rows as they are now.

Right now SetValue, AddNew and DeleteCurrent all call RowsChanged first. That sets viewFresh_ to false and tells the watcher, so the next access rebuilds the view. Without a filter, a pending filter or a sort, the view is every non-deleted row in the rows' order. The edit keeps that up by itself, so the rebuild gives back what is already there. I want a helper that records, before RowsChanged, whether the view was fresh and has no filter_, no pendingFilter_ and an empty sort_. It still calls RowsChanged, so the watcher is notified as before, and then puts that flag back into viewFresh_. I'll call it from all three edit paths. Marking the view fresh after the fact would be wrong if it was already stale.

When a filter or sort is active, the view still has to go stale. A sort must put a newly added row in its place when the filter is set again. The test should add a row, change it, delete the first row, and check that the unfiltered order is 10, 20, 41. Then it should set Sort to descending, add 50, and expect 50, 41, 20, 10.